Chained dialog tests break when one step presses a button that opens another dialog. The next step fires at once, often before the new dialog exists, so it acts on the old dialog or on nothing, and the test fails for timing reasons. Steps after such a press should wait for the new dialog. If it never appears, the test should report which step was left waiting rather than carry on. We also need screenshots of a dialog saved to the build's artifacts folder while a chain runs, because the harness's own pixel capture never returns in that situation.

Right now `Chain` moves forward through `WM_APP` messages. Each time `Proc` gets one, it runs the next entry in `steps_` on `self->dialog()`, which is probably the newest entry in `dialogs_`. The `DialogDriver` callback adds each new dialog to that vector. Nothing ties the pace of the steps to dialogs opening. A step that clicks a button which opens a modal dialog only posts the click. The following `WM_APP` can reach `Proc` before the click is handled and the dialog is created, so that step runs against the parent dialog.

My fix is to have the opening step record that a dialog is on its way, and have `Proc` hold the chain until the driver reports it. The state is a function-local static bool behind an inline accessor, because the action helpers are free functions with no `Chain` to hand. There is only one chain at a time on the UI thread, so one flag is enough. A new helper works like `press` but sets the flag before it posts the click. The driver callback clears the flag when it records a dialog. Another option was to have every step check whether `dialog()` has changed, but that makes each test guess whether a new dialog was due. I would rather the step that opens it says so.

While the flag is set, `Proc` posts `WM_APP` back to itself and returns. That keeps the message loop running, so the click and the dialog creation can happen. A `waits_` counter stops this after fewer than 5000 re-posts. When the limit is reached, `EXPECT_FALSE` on the flag reports that the dialog did not open before step `next_`. After that I clear the flag and reset `waits_` to zero either way, so one missing dialog does not leave later steps spinning. The chain then continues so the test can finish, and the failure is recorded. The counter counts re-posts, not time, so how long the wait lasts depends on how fast messages go round. For a test harness that is acceptable.

The screenshot is the second part. According to the harness, its pixel probe handles every queued message first. A chain that re-posts `WM_APP`, or a driver that waits for a dialog to close, keeps refilling that queue, so the probe never finishes. The new helper only forces the dialog to paint with `RedrawWindow`, using `RDW_UPDATENOW` and all children. It then copies the dialog's window rectangle from the screen DC into a 24-bit DIB section and writes it out as a BMP file. The height is positive, so the DIB is bottom-up, which is how BMP stores it anyway. Each row is rounded up to a multiple of 4 bytes when computing the image size.

Edge cases for the screenshot: a null handle or a failed `GetWindowRect` returns false early. If the `fopen` or any write fails, the result is false. The bitmap, memory DC and screen DC are released on every path. Because the copy comes from the screen, a dialog that is covered or partly off-screen is saved as it appears. The folder comes from `KR_BUILD_DIR`, or `..` if that is unset or empty. A path starting with `/` gets `Z:` prepended, probably to reach a Unix build directory from inside Wine, and then `\artifacts` is appended. `CreateDirectoryA` is allowed to fail when the folder already exists.

Tests should cover these cases. A chain whose step opens a nested dialog must run its next step on the new dialog, checked by reading an item that only the new dialog has. A pressed button that opens nothing must produce the "did not open" failure naming the right step, and the steps after it must still run. A screenshot taken mid-chain must return true and leave a file starting with `BM` whose size matches the header. The existing chains that use plain `press` should behave as before, since the flag is only set by the new helper.